The trial-balance reading ahead is one hidden store for the whole process. Whatever connects a data set starts, waits on, takes from and stops that single store, so two export runs, or two test cases in one process, share it. A test that fails half way can leave a reading holding the data file open for the next case. The program's entry point also has to know the reading ahead's internals to shut it down when the server connection is lost. Each export run should own its reading ahead and handle its own shutdown on a lost connection.

Today the runner drives the reading ahead through free functions in the ledger code. Prepare attaches a connection made ahead with AttachSettlementPrefetch. Connect waits with WaitSettlementPrefetchAttached, starts the reading with StartSettlementPrefetch once the basics give the tax treatment, and calls StopSettlementPrefetch when the data set is blocked or does not connect. DisconnectDataSet and Release stop it too. All of these work on one Prefetch that is allocated once and never destroyed, so a worker still running at program end never meets freed memory. main installs a terminate handler that drops the connection made ahead, stops that global reading, flushes, and exits with kFailed.

That global is the root problem. Nothing ties a reading to the runner that started it, and the tests call the same functions directly. A case that stops early leaves the reading running into the next case's copy of the data set. I want the state in an object with an owner: a ledger::TSettlementPrefetch whose Start, Stop, WaitAttached, Attach and Take replace the free functions. Its shared fields move into detail::TPrefetchState. I could leave the global and just have the tests stop it in TearDown, but that still leaves one reading per process and main still reaching into ledger internals. Ownership fixes both.

The runner holds the object in a unique_ptr made in the constructor, so it is never null, including in the noexcept Release. Every call site switches to prefetch_. The statement reading takes its rows through the descriptor, so CreateDescriptor hands the descriptor a raw SettlementPrefetch pointer. The runner outlives the descriptor, so that pointer does not dangle. I still need to check that nothing else in the statement code calls the old free Take.

The lost-connection handler moves into the runner, in a method that main calls right after building the runner. The lambda captures this, so the destructor must remove the handler once it has been installed. An endsProcess_ flag records that, so a runner that never installed the handler does not wipe one set by someone else. The destructor calls Release first, which stops the reading, and only then clears the handler. A lost connection during Release therefore still finds a live runner. The handler keeps the old order: drop the connection made ahead, stop the reading, flush all streams, then std::exit(kFailed). That means this file now needs cstdlib, and main no longer needs cstdlib, the data-module, db-error or prefetch headers.

One edge case needs a look. The old state was never destroyed on purpose, so that a worker left running at exit would not touch freed memory. With state owned by an object, workers must hold their own share of TPrefetchState, or Stop must wait for them, before the owner can be destroyed. A stopped or replaced reading keeps going until its connection lets it go, so destroying a TSettlementPrefetch while a worker lives must stay valid. I have to confirm how the workers reference the state.

For the tests, the statement fixture gets its own prefetch_ member and stops it in TearDown before disconnecting. A half-finished reading then cannot keep the file open for the next copy. The existing cases carry over to the member: a reading started with a tax treatment and year is taken exactly once, asking for another treatment drops it, and the read-ahead rows match a direct reading made when the reading began. The trial-balance reading in those tests also moves to the new query-struct signature, which changes alongside this.